The FBX "LightType" value is handled as a bare integer (0, 1, 2) in several places. Writers, readers and the light constructor each repeat these magic numbers. The meaning of each value should live in one place, so the export of a light record cannot drift from the import.

In FBXScene::AddLight I map the record's type to an int32_t fbxType: omni becomes 0, spot and projector become 2, directional becomes 1. I store that number in "LightType" and test fbxType == 2 to decide whether to write the cone. ReadLight, the 3DS writer and the Light constructor each decode the same numbers on their own. The light class now gets a LightKind enum with SetKind and Kind. I switch the writer to those, so it no longer holds a local integer. The spot branch then tests kind == LightKind::kSpot. The mapping stays the same: omni is a point light, spot and projector are both spot lights, directional is directional, and any other record type still returns S_FALSE before a light is created.

I call SetKind and not SetProperty with a cast, because the cast would bring back the numeric coupling that the enum is meant to hide. The written values should stay 0, 1 and 2, since the enum's underlying values match them. A test should write each record type and read it back through ReadLight. It should check that omni, directional, spot and projector round-trip, and that only the spot and projector kinds get the record's cone written to "Cone angle".